Uninstalling a package currently works on a separate copy of every other installed manifest and only swaps that copy into the library after the records commit. The other manifests, including any folders the package created that pass to them, should be updated directly in the library. A failed commit must still leave the library exactly as it was, with the same package order.

Today `uninstall` finds the manifest by `archive`, copies the package out, and builds `others`, a fresh vector holding a copy of every other manifest. `planUninstall` runs against that copy, and `m_manifests` is replaced only after `journal.commit` succeeds. So every uninstall duplicates the whole manifest list. While the commit runs, the live list still contains the package and lacks any folder handovers the plan made. If anything looks at `m_manifests` during or around the commit, and I think something probably does, it sees a stale picture.

I will move the package out with `std::move`, remember its `position`, erase it from `m_manifests`, and pass the live list to `planUninstall`. The cost is that rollback is now my job. Before planning, I save each remaining manifest's `folders` in `foldersBefore`. On a failed commit I restore those and reinsert the package at `position`, so order and contents come back unchanged. This relies on the plan touching only `folders` on the other manifests, and I still need to confirm that in `planUninstall`. Tests should cover two cases. A failed commit must restore the exact list, order included, and undo any folder handover. A successful uninstall must leave the handed-over folders on the remaining installed manifests.